When many result files are written at the same time, the list of names kept for removal on failure has a fixed number of slots. Today nothing checks that opening one more file past that limit is refused with a clear reason, the way an over-long path already is. Once every slot is taken, opening another file should fail with "More than 1024 files are being written at once." after the caller's message. No partial file should be left in the target folder.

PendingFile::Open already refuses a name it cannot register for removal. The existing test pins that down for an over-long path, where the message starts with "Result file can not open!\nIts path is too long: ". The other way registration can fail is a full registry, and I need to check that Open reports it through the same path, with the reason "More than 1024 files are being written at once." after the caller's message. It also needs to return cleanly, without leaking the descriptor or leaving the temporary file behind. If Open currently ignores a full registry or fails with some generic message, that has to change alongside.

To test it I have to hold more than 1024 files open at once. The default soft descriptor limit is often exactly that, so the test raises RLIMIT_NOFILE toward 4096, capped at the hard limit. It skips if it cannot get at least 2048. It then keeps opening PendingFile objects on one target in a TemporaryFolder until an Open fails, with a cap of 2000 so a missing limit cannot loop forever. It checks the last message exactly. Clearing the vector destroys every pending file, which should remove all their temporaries. After restoring the saved limit, the folder must have no entries, which shows both the refused file and the accepted ones cleaned up.